The benchmark that compares reading a 100 000-polygon shapefile into a layer with OpenShpLay against reading it with Shapelib alone prints a ratio, but nothing confirms that both sides actually read the same data. A broken reader could look fast and nobody would notice. The single timing of each side is also easily skewed by drift on the machine. Before anything is timed, both readings should be checked to agree shape by shape on vertex count, name, number and area, with any difference reported. The printed ratio should come from repeated, interleaved measurements so that it can be trusted.

Today the file builds the shapefile once through ShapefilePath(). It then has two benchmarks. BM_ShapelibAlone opens the .shp and .dbf and reads every shape and its three attribute values. BM_OpenShpLay opens the file into a view's layer, pausing the timing around its own setup. Both run in milliseconds with default timing, and main hands argc and argv to bench::RunBenchmarks with a reporter that prints ours divided by shapelib. The ratio rests on two assumptions that are never checked: that OpenShpLay reads what Shapelib reads, and that one back-to-back run of each is representative.

For the check, I reduce each side to a comparable Record: vertex count, name, number and area, with a defaulted operator== so that std::mismatch can find the first differing object.

The Shapelib side reads nVertices and the three DBF attributes by index. If either handle fails to open, it closes whichever one did open and returns an empty vector.

The layer side opens the file with the same OpenShpLay call the benchmark makes. It sums the points over each object's parts and takes the fields through GetFieldValue, which yields text. For the numeric fields I go through a small NumberOf helper. It replaces ',' with '.' before strtod, because the layer's text may use a comma as the decimal separator. The number is then cast to long long.

Area is compared exactly as a double. That holds only if the layer's text keeps enough digits to round-trip. If the layer formats areas with fewer digits, the check will report a false difference. I need to watch that when I first run it rather than loosen the comparison blindly.

The sizes must match each other and also equal kShapes. An open failure on either side therefore shows up as a count difference instead of passing vacuously with two empty vectors. On a mismatch I report the index and both names, which is usually enough to locate the problem.

The check goes through bench::Agree with a description of what was compared. RunBenchmarks now takes the agreement function before the reporter, so that nothing is timed when the sides disagree. The other benchmarks in the suite are getting the same treatment: the view-drawing one compares pixels, the label one compares pictures, and the line-pattern one compares inked pixel counts. The shared helpers in the bench directory probably need their signatures checked against every caller.

For stability, a repetitions flag would be the obvious choice, but that runs all rounds of one benchmark before the other, so slow drift lands unevenly on the two sides. Instead I wrap the arguments in bench::InterleavedArguments with nine rounds. The rounds of both sides then run in random order, and the ratio is taken between medians. Each benchmark gets MinTime(0.5) so that a round lasts at least half a second. The header comment and the comment in main should say this, so that the printed number is understood as a ratio of medians.

A test should pin down three things. First, the agreement passes on the generated file and reports kShapes objects. Second, a deliberate divergence, such as a wrong field index on one side, makes it fail with the object index in the message, and nothing gets timed. Third, the ratio line is still printed after the interleaved rounds.